Changing the name-column text options or turning icons on or off in the result list currently shows up only on rows that are produced later. Rows already on screen keep their old text and pictures. A change to these settings should be visible in the open views right away.

Right now setRowTextOptions stores the options and calls invalidate(), and setShowIcons only assigns showIcons_. Neither tells the attached views anything, so a view keeps drawing what it already fetched until something else makes it ask again. recordsReordered already handles this: after invalidate() it emits dataChanged over every row and column when rows_ > 0. I'll move that emission into a private helper, announceAllRowsChanged, and call it from recordsReordered and from both setters. One helper keeps the empty-model guard and the kColumnCount bound in one place. A narrower range doesn't fit, because the text options drive the name column and icons can show in any row. setShowIcons should return early when the value is unchanged, so a repeated call doesn't force a full repaint.

I also plan to look at pictureOf in the same source file. When no desktop icon is found, it returns an empty QVariant and leaves the image index unset, so the lookup runs again each time the row is produced. It could store the document-picture slot instead, so each file is looked up once. The header comment on the setters must change too, since updates will no longer wait for new rows. A test should check that each setter emits one dataChanged from (0,0) to the last row and column, that nothing is emitted on an empty model, and that setting an unchanged showIcons emits nothing.